Reading Rescue grid geometry is slower than it should be. Every cell-corner lookup pays for an out-of-line call and a dispatched node lookup, and each coordinate line's end points are read one value at a time. The wanted outcome is faster corner access and faster reading, with results unchanged.

Right now `RescueCornerNode` is only declared in this header and defined in the source file. It is a handful of comparisons that map a corner number to node indices. Corners 4 to 7 go to layer k + 1, and after subtracting 4, c = 1 or 2 bumps i and c = 2 or 3 bumps j. The `CornerValues` of the Z stack, coordinate line and poly-line classes each call it for every corner and then call `NodeValues`. I want the mapping inlined at those call sites, so I am moving the body into the header as an inline function. That is better than a macro or a new static member because the signature and every caller stay as they are. The out-of-line definition in the source file has to go, or the symbol is defined twice. Corner numbers outside 0 to 7 keep today's handling.

Alongside this, I am qualifying each `NodeValues` call with its own class. This probably skips virtual dispatch, so I still need to check that no subclass overrides `NodeValues` and relies on it. The coordinate line will read its six end-point floats as one array. When the stream has already failed it falls back to reading value by value. A test should check all eight corners, for example corner 6 giving (i+1, j+1, k+1) and corner 3 giving (i, j+1, k). It should also check that the end points read the same as before.